Every fixed-size dialog in the shell repeats the same setup. Each one builds its own window flags, applies the window look, fixes the client size, creates the title panel at a hard-coded height of 69 with the software code label, and overrides the show event. That override skips spontaneous shows (restoring from minimised), runs its own opening logic, and centres itself on screen. The parameter generator dialog is one of these. I want it to share this behaviour with the other dialogs so that it looks and acts the same. I also want the title height and the "first real opening" rule defined once rather than copied into each dialog.

Today `TFParGen` derives straight from `QDialog` and passes its own flag set: title hint, system menu, close button and fixed-size dialog. Its constructor calls `WindowLook::apply` and `WindowLook::setFixedClientSize` with 460×700. It builds a `WindowLook::TitlePanel` with a local `kTitleHeight` of 69, names it `P_Title`, and sets its label to `Product::SW_Code`. Its `showEvent` calls the base first, returns early on a spontaneous event, centres the window, and then loads the ParGen set from `m_state.File_ParGen`. `TFSoftOptions`, `TFNew_Project` and `TFBoot` each carry nearly the same code, with small differences in ordering. The duplication is the real problem: each dialog holds its own copy of the 69, and each decides for itself when the base `showEvent` runs.

I'm moving all of this into a shared `DialogBase` that takes the parent and the fixed client size. It offers `addTitlePanel()` to build and label the title panel, and calls a virtual `opened()` only on a non-spontaneous show. The title height becomes `WindowLook::TitleHeight`, so `CPG`'s geometry is computed from that constant instead of a local copy. I could have kept the overrides and only pulled out helper functions. But the spontaneous check and the centring are exactly the parts that drift between copies, so I want them owned in one place. `TFParGen` then uses `P_Title = addTitlePanel()` and moves its loading body into `opened()`. The `ProductIdentity` and `QShowEvent` includes are no longer needed here.

There are some details to check. The old code called `QDialog::showEvent` before centring and loading, while the other dialogs called it last. I need to confirm the base class gives a sensible order, and that a load failure which raises a message box inside `opened()` still behaves correctly. I also need to confirm that `addTitlePanel` sets the `P_Title` object name, because the old code did that explicitly and styles or lookups may rely on it. `TFBoot` used to size itself after stacking its panels, so its height now has to be a compile-time sum. Its caller and those of `TFSoftOptions` change too, because they now take a `MainWindowServices` reference rather than casting the parent. The header for `TFParGen` must switch its base class, declare `opened()` as an override, and drop the `showEvent` declaration.

A test should check four things. First, the client area is exactly 460×700. Second, the title panel spans the top `WindowLook::TitleHeight` pixels and `CPG` sits directly below it, ending at the button band. Third, the ParGen file is loaded on the first show but not again after minimise and restore. Fourth, the window is centred on opening.